When the segment timer rotates to a new MP3 file, the recording session closes the whole capture chain and opens it again. Audio that arrives during that gap belongs to neither file, so the joined segments are not the continuous recording. Rotation should end the current file and start the next one between two capture buffers, while the capture keeps running. Every sample should land in exactly one file, in order, and each file should decode to exactly the frames it was given. A bitrate chosen since the last open should apply from the cut on. A file lost to a full drive should also not end recording for good.

Today `RecordingSession::TimerRecordTimer` calls `CloseChain()`, prepares the next segment file and then calls `OpenAndStart()`. In the encoder, the work that finishes a file lives inside `Stopped()`: it encodes the last partial chunk from `pending_`, calls `beDeinitStream` and writes the flush output. The work that creates the file and the stream lives inside `Opened()`. So the only way to change files is a full stop and close of the chain, and the capture drops whatever it delivers in between.

I'll pull both pieces out of the chain notifications. `FlushStream` takes the body of `Stopped`, and `OpenStream` takes the body of `Opened`. A new public `CutTo(fileName)` then does flush, `ReleaseStream`, assign the name, `OpenStream`, and sets `encoding_` back on with `pendingBytes_` cleared, all on the buffer thread between two pushes. I could instead drive `Stopped`/`Closed`/`Opened`/`Started` by hand. That would also run the `TMMDSPComponent` base notifications and touch the rest of the chain, which is the thing I want to leave alone. If the chain isn't opened or started, `CutTo` only records the name for the next open. Unlike `SetFileName` it never refuses, and it only sets the name when no stream is open.

Errors need an order. If finishing the old file throws, the new file should still open, so I hold the exception and rethrow it after `OpenStream`. If creating the new file fails, no stream is open and the error propagates. The session's `CutToCurrentSegment` closes the chain only when `!mp3_.IsStreamOpen()`, so a later tick can open it afresh. `PrepareSegmentFile` must stop calling `SetFileName` while a stream is open, because the name travels with the cut.

A full drive is related. `CloseAfterFailedWrite` currently calls `Closed()`, which probably takes the component out of the running chain, and then no cut could ever resume. It should only `ReleaseStream()`. Later buffers are then ignored because no stream is open, the component stays in the chain, and the next cut can open a file on a drive with room. The header comment on writing needs the same wording change.

Edge cases: capture buffers are 1024 frames and encoder chunks are 1152, so a cut can leave a partial chunk that must be encoded into the old file and not leak into the new one. That's why `pendingBytes_` is reset after the reopen. A cut right after the first buffer leaves a file shorter than one chunk. Cuts several in a row, with the bitrate alternating between 64 and 128, check that settings are read fresh at each cut through `library->inits`.

The test will be parameterised over cut positions, one midway, one after the first buffer and three in a row. It will decode each segment through its info frame, assert each frame count equals what was pushed before that cut, and assert the joined samples match the input length. It will also correlate each channel at lag 0 with peak above 0.9. Separate tests cover three cases. A cut on a stopped chain only names the file and creates nothing. A cut to an uncreatable path throws, leaves no stream open, keeps the finished file intact and lets a later good cut record. On a 64k mount, recording until the file closes itself and then cutting to a file elsewhere records the next segment completely.